Thinning a long curve to the points that can differ on screen has gaps in what it promises. If the chart has no y range, the whole curve is kept even though thinning per pixel column would still be correct. A value that is not finite should not be allowed to join straight runs. The straight-run check is only held to a one-pixel bound, which a smooth curve can drift within unnoticed. A curve that rises and falls back at a single time also needs coverage. The result should still draw what the whole curve would draw.

Today the test for straight runs runs every case against the same bound: FarthestOff between the curve and the shown points must be at most 1.0 pixel. That is the right limit for a ramp, a zoomed ripple or a line with a spike, because there a pixel column's first, lowest, highest and last points are what stays, and those can leave other points up to a pixel off. For a slow sine the pixel bound is far too loose, though. Row joining drops points only when they lie on one straight screen line to within StraightnessTolerance, so a smooth curve should stay within that tolerance, not within a whole pixel. I want each case to carry its own bound. The sine case gets 1.1 times StraightnessTolerance, with a little slack for where the run ends fall.

I also want a case the current set misses: several points at one x that go up and come back down, with {0,0} repeated, then {0,5}, {0,2}, and a flat stretch to x 3. The joining has to treat the vertical excursion as part of the run and must not swallow the peak or the return. With 100 screen pixels per unit in both directions, the case should keep at most 6 of the 7 points and stay within StraightnessTolerance of the curve.

The empty-range test currently expects a grid with rows but an empty y range (min 1, max 1) to return the line untouched. That is stronger than needed. Without a y range, only the row-based joining has nothing to work with, and the column thinning still applies. So the expectation should become "same as thinning with columns alone", using a ScreenGrid with only x given. The same goes for a curve with a NaN in it. Straightness measured through a NaN is meaningless and could join across the hole, so with a value that is not finite no straight run is joined. I compare sizes here and not lists, since NaN never compares equal and an equality check would fail even when the points match. An empty x range, or x that falls back, still keeps every point, and those checks stay as they are.

Around the test, PointsApartOnScreen has to check the y range and the finiteness of values before it joins any run, and its header comment has to say so. The comment should now say "empty x range" where it keeps everything. Because the thinning now depends on the y range, ThinnedCurve must thin again when either axis's range changes, not only the x axis's. That documentation needs updating too, and the connection code probably needs a look.

The tests then pin down five things: the per-case deviation bounds, the up-and-back case staying within tolerance, shown points still forming part of the curve, no row joining with an empty y range, and no row joining with a NaN value.